Starting the program takes longer than it needs to. Part of that cost is loading the sound library, even on starts that never play a sound. A quiet start-up should not pay for sound support at all. Sounds should still play as before when they are wanted.

Right now PlayResourceSound calls PlaySoundA directly, with AppInstance and SND_RESOURCE | SND_SYNC. That direct call ties the program to winmm at link time, so the loader maps winmm on every start, even a quiet one. I want winmm loaded only on the first sound. I'll do that in PlayResourceSound itself: on first use it calls LoadLibraryA("winmm.dll"), looks up PlaySoundA with GetProcAddress, and keeps the pointer in a function-local static. Every later call reuses that pointer. I never free the module, since it stays in use for the rest of the run.

If the load or the lookup fails, the pointer stays null and the call simply plays nothing. Because the pointer is still null, the next call tries the load again. I also need to drop winmm from the link inputs so the static dependency really goes away. That probably needs a check of the build files and of any other direct winmm calls. A test should check two things: a sound still plays from a resource name, and a start with no sound never loads winmm.